Each parameter of the reverb is defined separately in several places: the patch header lists eleven named members, the patch source gives each its name, group, id and range by hand, the DSP-side parameter set repeats the same eleven members, the settings text keeps its own key and id list, and the engine keeps its own node order. Adding or reordering a parameter means touching all of these and keeping them in step by hand. I want each parameter described once, with every one of these places following from that description. Existing ids, names, defaults, ranges and order must not change.

Today `Patch` fixes `numParams` at 11 and `DrevaniNode` holds eleven separate `Param` members, `mix` through `amplitude`. Its constructor builds each one inline with `named(...)`, giving the display name, group and an id from 500 to 510, and `params()` returns their addresses in the same hand-written order. `DrevaniKestParams`, the settings key list and the engine's `kNodeOrder` table with `kAmplitudeEntry = 10` each copy that order again. The count, the order and the metadata are separate facts that only agree because nobody has yet made a mistake.

I am going to make one table, `kParamTable`, the source of truth: one row per parameter with key, name, group, id, range, default and text format. `numParams` becomes `kParamCount`, and `DrevaniNode` stores `std::array<Param, numParams> all`, built in the source through an index sequence so that each element is constructed straight from `metaFor(row)`. The code still uses names like `lfoStyle` and `amplitude`, so rather than rewriting every caller to index by number I keep them as references bound by key through `paramIndex("...")`. A wrong key then fails at the lookup, probably at compile time, instead of silently picking the wrong slot. `all` is declared before the references, so it exists by the time they bind. Because those references point into the node's own array, a copy would leave them aimed at the source object, so I delete the node's copy constructor and copy assignment. The header comment already says a Patch is never copied, and this makes the compiler enforce it.

The same approach goes into `DrevaniKestParams`, which becomes an array of entries with the same keyed references, and into the settings keys, which are now generated from the rows with the whole-number flag taken from the format. The engine finds the gain entry and the reverb argument count from the table instead of from constant 10.

Tests should check that nothing a host or a saved state can see moves. That means ids 500 to 510 in node order, the same names and groups, the same defaults and ranges (the seed capped at 16777215, the style named "Parabol" and "FBM"), the whole-number flag true only for style and seed, and `patchVersion` still 2. They should also confirm that each named reference is the matching element of `all` and that `params()` returns `&all[i]` in row order.